The four line-logging benchmarks (a 4,000-line burst and a 150,000-line run, each from one or four threads) are registered for every side as four near-identical hand-written blocks. They differ only in row name, label, line count, thread count and iteration count. Adding a case or changing a label means editing several copies, and the copies can drift apart unnoticed. I want these cases described once, as data, and registered uniformly for each side. The row names, labels, line counts, thread counts and iteration counts should stay as they are, so that existing results remain comparable.

Today `RegisterSide<Side>` registers the suppressed-line case through the shared `Register` helper. It then calls `benchmark::RegisterBenchmark` four times by hand. Each call builds the name from a row string plus "/" plus `Side::kName`, and passes a captureless lambda that sets a fixed label and calls `Lines<Side>` with `kBurstLines` or `kRunLines`. Each call chains `Setup(&OpenBurst<Side>)` and a fixed `Iterations` count, 200 for bursts and 8 for runs. The two four-thread calls also add `Threads(4)`. The only real variation is five values per case, and the rest is boilerplate.

I'll describe each case as a small struct holding the row name, label, line count, thread count and iteration count, in a constexpr array. `RegisterSide` will then loop over it. The lambda has to capture the row by value so it can read the label and line count. Google Benchmark's `RegisterBenchmark` accepts capturing callables, and the row holds only pointers to string literals and ints, so the copy is cheap and lives as long as the registration does. I considered routing these through the existing `Register` helper instead. But that helper takes a plain function pointer body and a fixed setup shape, so it can't carry the line count, threads or iterations without growing its own parameters. A table keeps the data for these cases together and readable.

One thing needs care. The single-thread rows never called `Threads` before, and with a uniform loop they will get `Threads(1)`. That should run the same, but I believe Google Benchmark appends a "threads:N" component to the reported name once thread counts are set explicitly. The single-thread rows might then report as ".../threads:1" where they didn't before, which would break comparisons keyed on the name. I need to check the library version in use. If the suffix does appear, I'll skip the `Threads` call when the count is 1. The `.c_str()` temporary passed as the name is fine, as before, because registration copies the string.

To verify, I'll list the registered benchmarks for each side before and after, and compare the names, labels, iteration counts and thread counts. They should match exactly, apart from any deliberate decision about the threads suffix.